The windowed dialog tests check that a confirm dialog opens on Cancel, so Return cancels, and that the name prompt starts in its field with the text selected. Two keyboard cases are still untested. Return with focus on the confirm button should confirm. Tab and Shift-Tab inside the name prompt should cycle through its controls and wrap without escaping to the window that opened it. Keyboard-only users depend on both, and a regression in either would go unnoticed today.

These are new tests, not a code fix, so the job is to pin down behaviour precisely. For Return, I follow the existing cancel test. I skip when the display gives the opener no keyboard focus, open the confirm dialog, and move focus to `button (0)`, which I expect to be the confirm button. I then deliver a return key press to whatever `getCurrentlyFocusedComponent()` reports. Calling `keyPressed` directly is enough, and more reliable than faking input through a peer. The dialog's result probably arrives asynchronously, so I pump messages before checking that `calls` holds only "confirm". That check also catches a stray extra callback.

For the prompt, I assert first that the field holds focus. Then I step forward with `moveKeyboardFocusToSibling (true)` and check each stop against the order I expect: `button (2)`, `button (1)`, the content component, the field, and `button (2)` again. Ending on `button (2)` proves the cycle wraps rather than running out. Calling the traverser directly tests the focus order itself, without relying on Tab handling in some other component. After that I step backward twice from `button (2)`, which should pass the field and land on the content. Finally I check that the opener has not regained focus at the end. That is the trap I care about: wrapping that leaks back to the main window would break modal keyboard use. If the dialog's focus order turns out to differ, these tests will fail and expose it.